In MStream, the three record paths (ingest, check_update and preview) each open with the same two steps. They check the record's shape, then ask a stream clock to advance to the timestamp. The pairing is copied three times, so the paths can drift apart if one copy is edited later. It is also easy to forget the order when a fourth path is added. I want one shared place for the opening checks. Every path should refuse a bad record the same way and change nothing before refusing. Behaviour should stay as it is.

Today ingest, check_update and preview each call check_record on the numeric and categorical spans and return its status on failure. Then they call advance on a clock: clock_ in ingest and preview, and the caller's StreamClock in check_update. They return the error if the advance is refused. Only after that do they diverge. Ingest goes on to change state. check_update calls check_finite and then commits the clock. Preview scales by the decay factor for the elapsed time.

I plan to pull the shared prefix into a const member, check_step. It takes the clock as a const StreamClock reference along with the record and timestamp, and returns a core::Result<Advance>. A shape failure becomes core::fail of the same error, and otherwise it returns whatever advance gives. A const reference fits because advance is already called on the member clock_ inside the const preview, so it cannot change the clock. Passing the clock as a parameter lets check_update keep using its own clock. I considered a Status-returning check plus a separate advance call, but that still leaves each path to repeat the pairing.

Order matters. The shape check must still come before the clock step, so a malformed record reports the shape error and not a timestamp error. The comment in ingest about checks preceding the first change still holds. The header needs the declaration, with a short note that it changes nothing. A test should confirm that a record with a bad shape and a backwards timestamp gets the shape error on all three paths. It should also confirm that a refused record leaves the clock and counts untouched.